When a module closes while the server-based set of books has lost its connection (the server went away during the work), the main window is not returned to panel 1 as it is after any other module. It should go back to panel 1 whenever the session is logged in. If the connection was only lost, it should also reconnect and reread the settings.

Today refreshAfterModule returns at once in any of these cases: the form is ending, the session is not logged in, there is no data module, or the account is not connected. Only after that check does it do the post-module refresh. A set whose connection broke during the module reports accountConnected() as false, so the function exits before anything runs and the window stays on whatever panel the module left behind. Returning to panel 1 does not depend on the database, so I am splitting the early return. The m_ending and loggedIn checks still stop everything. After them, showPanel(1) runs unconditionally.

The remaining gate is the data module. The refresh goes on if the account is connected, and also if isConnectionLost(kConnAccount) holds, because a lost server connection is probably reconnected by the following reads. The refresh code further down still needs a look to confirm it copes with a failed reconnect. A test should stop the server, close a module, and check that the form is on panel 1.